With an FTDI USB adapter selected, the speed setup dialog still acts as if the parallel-port delay count (IIC_SPEED) mattered. "Auto detect" spends up to about 50 seconds measuring, then stores a count that would be wrong on the parallel port, the only place it is used. On such a port the dialog should say the count does not apply. Detection should measure and store nothing.

Today SpeedSetup::Open sets the bar to 4 x IicSpeed and shows that in Label2, with no regard to the port. Button2Click always takes a PortBracket, runs the timed detection and writes the result to the config. An adapter with its own bus clock ignores the delay count, so anything measured through it is meaningless for the parallel port. The bus master has to report whether it runs on the delay count. I'll add a virtual RunsOnDelayCount to IicMaster, true by default and false in the FTDI engine, plus a CountApplies helper on SpeedSetup. In Open, after the usual setup, the memo shows kOwnClockText when the count does not apply. Button2Click returns before the bracket, sets and repaints the memo, and does nothing else. The port is never granted and no config write happens. I'd rather leave the stored value untouched than clear or rescale it, because it is still right for the parallel port.

The CLI wrapper should also skip its "up to about 50 seconds" note on such a port and add to its speed line that nothing was measured or that the count is kept. A test with a master that reports no delay count should check four things: the memo text after Open and after Button2Click, an unchanged INI, IicSpeed still 150, and zero bursts and zero grants. It should also make the clock jump on every read, so a detection that runs by mistake ends quickly instead of hanging the test.